Two kinds of dynamic runs start wrong today. A case given an initial displacement should begin with the restoring acceleration -k·u0/m and then oscillate with the amplitude it started with. A case that follows it should start again from the undeformed geometry. Separately, the weight put on a node during the steps should follow the chosen mass model (concentrated, distributed, or both), the same as at step 0. A bar prestressed to exactly that weight should then hang at rest. I want all of this checked end to end through the program, reading the work files.

Today the step right-hand side adds the concentrated weight CMASS·G to the last direction of every free node unconditionally. It adds G·NODEMASS on top whenever IMASS is not 0. Under IMASS 1, which is distributed mass only, the node therefore also carries the concentrated weight. The step-0 equations meanwhile use (NODEMASS + CMASS)·G whatever the model is. So step 0 and the later steps can disagree about the weight, and a structure prestressed to its true weight drifts. The fix in the engine is to compute the weight in one place that reads IMASS. The step-0 loads should take the node's mass under the mass model, the same quantity already used for the ground term, so that both phases agree. Under IMASS 2 the two weights are added one after the other, keeping the present order of summation.

Initial displacements have their own gap. The step-0 equations have no support term at all. The step equations read the support displacement from the record `step`, which depends on KREC. The support term should use the displacement of step IDT, which on the first pass is the one the predictor wrote. At step 0 it should enter only when the case actually starts displaced, which means scanning the step-0 displacements for any nonzero component. I would rather not add the support term at step 0 unconditionally: for a case at rest it is zero anyway, and the check makes the intent explicit. With the internal forces taken from the step-0 element states, a displaced bar gets -k·u0/m from the start. The next case must start again from the geometry. I still need to confirm that the element states are rewritten per case and not inherited.

For the end-to-end tests I need more from the Case helper. It needs an initial displacement u0, the mass model imass, gravity g, the concentrated mass cmass, and a hanging flag that frees node 2 in Y at (0, -1) instead of in X. The values for node 2 should be written into whichever component is free. I will split the loading text so the records of one case can be emitted alone. That lets a two-case input share one method header. Outcome also gets a vx accessor, because the amplitude check needs the velocity in X.

The first test starts the bar at u0 = 1 mm at rest. It checks that the step-0 acceleration in u2 is -100·u0 within 1e-6. It checks that sqrt(x² + (vx/ω)²) stays within 1e-3·u0 of u0 over all 400 steps, since average-acceleration NEWMARK conserves it. It also checks that the step-0 NAX in el.unf is k·u0/(1 + u0), because the axial force is divided by the stretch. The tolerance has to respect single-precision resolution of a stretch of 1 + u.

The second test runs the displaced case and then a moving case, both with tt = 0.05. Case 1's step-0 NAX should match the first test. Case 2 should have stretch exactly 1, NAX exactly 0, and zero step-0 acceleration in X. Exact equality is right here, because these values come straight from the geometry.

The third test is parameterised over the three mass models. A density of 100 on area 0.01 and length 1 gives NODEMASS 0.5, and the concentrated mass is 1. Under G = -9.81 the prestress is therefore 9.81, 4.905 and 14.715. Each run should show near-zero step-0 acceleration in Y and a displacement below 1e-6 over 100 steps. Any wrong share of the weight would move it by centimetres, so the check clearly separates the models.